Test code swaps in fakes for the SCSI host, platform, NVMe host and uname seams. Each seam has its own hand-written scoped-install helper, or a manual save and restore in SetUp and TearDown. These copies drift and invite forgotten restores. Every seam should be installed for a scope in one uniform way that always restores the previous implementation.

Right now the discovery fixture and its per-case loops use ScopedFakeScsiHost. It is a small non-copyable class in the fake SCSI host header that calls CScsiHostAccess::SetForTesting in its constructor and puts the previous pointer back in its destructor. UseLinuxScsiHostAccess repeats that pattern with nullptr. Elsewhere, platform tests keep a previous pointer in a member and restore it by hand in TearDown. The mechanics are identical every time, so I want one template, ScopedSeam<Seam>, that holds the previous pointer for a given facade. Every call site then says which seam it installs.

In this file it is a rename in three places: the fixture member and the two loop-local swaps. Nesting still has to work. A loop-local swap installs over the fixture's fake and must hand it back on scope exit, so the saved pointer must be whatever was installed before, not a default. After that, ScopedFakeScsiHost can go. The existing tests should still pass unchanged, and they already pin down restoration across nested scopes.